Entries can now carry an upstream protection mode (none, STARTTLS or SSL/TLS), but the main list gives no hint of it. Each row should show at a glance whether its upstream connection is protected, and which mode applies, so users need not open every entry to find out.

Today WriteEntryCells fills five columns through WriteCell, which takes only a column, a row and text. The port column shows just the number, even though ProxyData now carries Security. The port cell is the natural place for the mark, since the mode and the port go together. I plan to let WriteCell accept an optional tooltip and icon, both defaulting to empty. Every existing call keeps working unchanged, and because the tooltip and icon are set on each write, a reused item loses a stale lock when its entry changes.

For the icon I would rather draw a small padlock than ask an icon theme, because a bare desktop may not ship one. It is drawn in the palette's WindowText colour and cached in a static. STARTTLS and SSL/TLS both get the lock, and anything else gets none. The tooltip always names the mode, including "none". Tests should check that the lock appears on a TLS entry and is absent on an entry stored without the setting.